When a search starts with a one-letter word, its answer can run to a huge share of the store. Typing the next letter then copies every one of those ids into a pool before the narrowing search can run. That copying is wasted work on a path users hit constantly. Refinements from such a large answer should stay fast. They must still return exactly what a fresh search would return, grades and offsets included, as the user types forward and backspaces.

Right now, when a query refines the top of the stack in the same generation, SearchSession::search copies every id from top.results into a vector and hands that pool to matcher_->match(query, pool). For a short word that pool can be enormous. The matcher already switches to scanning the whole store at Matcher::wholeStoreDispatchThreshold and only keeps hits that fall in the pool. The refined query's hits are a subset of the previous results, so the pool filter removes nothing. I'll skip building the pool when the top's result count is at or above that threshold and call matcher_->match(query) on the whole store. I'm reusing the matcher's threshold rather than adding a second one, so the two decisions stay aligned. Everything else stays as is: the stack, narrowing below the threshold, and the fresh-search path.

The risk is that the two paths now diverge on ranking or offsets, so the test should compare against Matcher::matchWithFuzzyFallback over the parsed text. It needs a store of at least three times the threshold, built from stems that all contain "i" in mixed case and mixed positions, and it asserts that "i" really crosses the threshold. It then walks forward and back through refinements like "in", "ini", "inv", case changes such as "I" and "IN", a trailing punctuation form "in-", and "img". Between steps it resets with "i", so each one narrows from the large answer.